Today a file's strings can only be read and written through the built-in encoding of its form, so codes the game uses for its own glyphs can't be given readable characters in the PO. Users want to supply a character table (the `--table` option) that maps such codes both ways, with a clear error naming the line when the table is malformed or uses a code the file's form can't hold as one character. They also want a way to print the form's whole encoding as a table they can edit.

Right now string_text and stored_bytes dispatch on the parsed variant: an archive goes to archive_text or game_stored_bytes, and a pack goes to pack_text_of or pack_stored_bytes with pack_form_of(pack->image). Neither takes any table, so the mapping is fixed per form. I'll thread a const char_table& through both and pass it to each per-form routine. An empty table means no extra codes, so callers that don't care, like texts_of in the import fuzzer, can pass char_table{}. The checker gets a codes reference so that widest_in_block renders and re-stores text the same way the exporter did. It also warns when the PO header's X-Kx-Table differs from the table given.

Reading a table needs the form, because whether a code fits as one character depends on it. So read_char_table runs the form-independent grammar parse first, then check_pack_table or check_archive_table, and finish_char_table picks which failure to report. The header says the result is the first failing line. Those per-form pieces still need writing and a careful look. write_char_table dispatches the same way so its output round-trips through read_char_table. A test should pin two things down. Every string's text through an accepted table must store as exactly its bytes, with no problems. Every msgstr that stores cleanly must read back unchanged. The fuzzer now checks both by splitting the input at the first zero byte into table lines and PO text.